Parts of the test code no longer match the layout the project's formatter produces. Running the formatter rewrites these files, which adds noise to reviews and probably trips any format check. The code should read exactly as the formatter would leave it, with no change to what the tests check.

In the MissingFolderIsCreatedOnlyOnYes test, the EXPECT_TRUE call wraps a startsWith check on the Information box's message. Its second string literal is aligned far to the right, under the first literal. The formatter's current rules prefer to break straight after EXPECT_TRUE( and indent the whole argument one level. The streamed qPrintable of the message stays on its own continuation line. The same rules probably account for the other churn in the test code: breaking after the outer call, joining short loop bodies onto one line, and splitting chained stream operators. So I will let the formatter settle every affected file rather than hand-tune this one.

This is layout only. The two adjacent literals still concatenate to the same expected prefix, "\n3 tables successfully processed.\nTotal time elapsed 0 minutes ", so the assertion keeps its meaning, and the message type and box count checks stay the same. Nothing new needs testing. What matters is that the formatter run in check mode finds nothing left to change, and that the test still builds and behaves as before.